Path joining and splitting is reimplemented in many files. Each copy has its own rules for a root folder, an empty folder, trailing slashes and names without a slash, and they already disagree. Every caller should join and split paths one consistent way, so these edge cases behave the same everywhere.

This file walks folders and builds child paths with a local ChildPath helper, in CollectFolders, in TUnlockTrail::Planned and in TUnlockTrail::Undo. Other files do the same job in other ways. Some have their own JoinPath copies, one of which strips trailing slashes first. Others write the inline form `(folder == "/" ? "" : folder) + "/"`. The CLI has its own NameOf and FolderOf, and there are two HomeFolder variants. The inline form gives a double slash when the folder ends in "/", and an empty folder becomes "/name", so the results drift apart. I am moving the helpers into one shared platform Path header and switching every caller to JoinPath, including here.

The CLI's FolderOf returned "." for a bare name, so I map that caller to ParentOf rather than FolderOf. UnlockFile now relies on FolderWithDelim being empty for a bare name so it can fall back to CurrentDir. In KeyStore, HomeFolder used to throw when no home folder could be found, so I keep that through a thin KnownHomeFolder wrapper. Tests should pin JoinPath for "/", for "", and for a folder with a trailing slash. They should also pin FolderOf, ParentOf and NameOf on bare names and on "/x". Whether ChildPath still has any users needs a look.